The help text for --config renders wrongly. The help printer treats '~' as a non-breaking space, so the literal tildes in "~/.config/vexmorine/config" and in the example "music~=~~/Music" come out as spaces. The help should show the default path and its examples exactly as a user would type them.

The help string for --config in add_config_options uses '~' in two roles. In 'name~=~value' and 'max-fps~=~60' it is the help formatter's marker for a space that does not break, which is intended. But the default path "~/.config/vexmorine/config" and the example "music~=~~/Music" also contain real home-directory tildes. The formatter probably cannot tell these apart from the marker, so the path prints as " /.config/..." and the music example loses its tilde. Adding an escape to the formatter would be the heavier fix. It would also affect every other help string, so I'd rather avoid the literal tilde in this one place.

I'll write the default as $HOME/.config/vexmorine/config, which already sits next to $XDG_CONFIG_HOME in the same sentence. I'll also swap the music example for 'loop', which needs no path. Since the wording shifts, I'll re-wrap the string pieces. I'll also leave a comment saying why there is no tilde, so nobody puts one back. A test of the rendered --help should check that the path prints with no stray space and that 'max-fps = 60' still stays on one line.